The WAV browser has three problems. When a folder holds many files, the busy pointer shows up only after the read has already finished, so the long wait itself gives no feedback. Names that are not valid in the locale encoding can come back as paths that no longer open. The sub-directory list is sorted with case mattering, while the file list ignores case. The wanted outcome: the pointer turns busy while a long read is still running, every listed name can be reopened exactly as it was read, and both lists use the same order.

Today listEntries opens the directory with QFile::encodeName and turns each dirent name into a string with QFile::decodeName. Those calls depend on the locale, so a name whose bytes are not valid in that encoding probably does not survive the round trip. Then opendir or sf_open is given bytes that differ from what is on disk. I want every path to go through the lossless encodePath/decodePath pair in fileops/pathcodec.h, and mediaplayer and the browser code should use it too.

Browser::rereadFiles decides on the busy pointer only after listWavFiles has returned, which is exactly when it no longer helps. I don't want a separate count pass. Instead I give listWavFiles an optional threshold and callback, defaulting to -1 and an empty function. The scan calls onLong once, at the moment the number of matched names reaches longAfter + 1, so "more than longAfter". Because of the equality test it cannot fire twice. With the default -1 the comparison would trigger at size 0, which a count never equals after an append, so it never fires. The browser keeps the pointer raised until the model is filled and the selection cleared, and restores it from a destructor so a throw cannot leave it stuck. Only entries that pass the WAV filter and the type check count toward the threshold.

For ordering, I'll pull the case-insensitive comparator into a shared helper and use it for listSubdirectories as well. Names that differ only in case still fall back to a plain comparison, so the order stays fixed. The header comments need updating. Tests should check that onLong fires exactly once just past the threshold and never when the count is at or below it. They should also check that a name with bytes invalid in the locale lists and reopens unchanged, and that directories sort case-insensitively.